16-bit PNGs that carry no gamma information decode noticeably brighter than every other viewer shows them, and brighter than the same picture saved at 8 bits. They should be treated as sRGB like 8-bit files. Files that explicitly declare linear gamma should still decode as linear light.

decodePng uses libpng's simplified API. It asks png_image_finish_read for PNG_FORMAT_BGRA, so 16-bit samples get reduced to 8 bits during the read. Without a gAMA chunk, the library takes 16-bit data to be linear light and gamma-encodes it on the way down. That brightens a mid grey well past 0x80. The fix I'd rather not use is reading 16-bit into our own buffer and shifting by hand, because that also throws away real gAMA handling. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before the finish call tells the library to treat unlabelled 16-bit data as sRGB and still respect an explicit gamma.

The test needs two fixtures. The first is rgb16.png with no gamma. Its 0x8080 grey should come out exactly 0xFF808080, and its (0x4040, 0x2020, 0xFFFF) pixel should come out 0xFF4020FF, which just keeps the high bytes. The second is the same data marked with a gAMA of 1. Its grey should still be brightened, to 186 in the low byte. That confirms declared linear files keep their meaning.